Several sources in the client have drifted from the project's clang-format style. Some lines run past the configured column limit, for example the loop that copies `verifyGatewaySec` into per-board state, the `netConfRequest` push, and the `count_if` lambda in the summary. Other statements are wrapped even though they would fit on one line. One chained ternary also has its `?` misaligned by a space. Please bring these files back in line with the formatter so that later diffs carry only real changes. Behaviour must not change at all.

The code in this file already works. The problem is only its layout. In `SetNetSteps`, the constructor's loop that fills `state_[i].verifySec` from `calls[i].verifyGatewaySec` sits on one line that is too long. So does the `calls.push_back(qfclient::requestCall(qfclient::netConfRequest(qfclient::newUuid(), true)))` line, and so does the `std::count_if` inside the `count` lambda in `summary`. In the other direction, the `Outcome::Failed` branch of `applyChange` splits its `retVal == kRefused || retVal == kPutBack` ternary over two lines, and the `compareInForce` early return in `next` is also split, though both fit within the limit. The `result.details` ternary chain pads `!differs` with one space too many, so its `?` does not line up with the `options_.check ?` line below it.

Editing by hand would drift again, so I want the formatter's own output. I will run clang-format over the whole file with the repository's configuration rather than hand-wrapping only the lines I noticed. That way, whatever line it picks for each break is the one it will keep choosing. The same drift exists in other files: `defaultTimeoutMs` returns `kVerifiedApplyTimeoutMs + std::min(...)` on one long line, and the `Differences::add` push and the `compareContainers` `differences.add` call are both too long. I'll format those files in the same pass so the tree ends up consistent, rather than leaving a second cleanup for later.

I need to be careful that nothing semantic moves. Every edit is whitespace or a line break inside an expression. That covers the loop body becoming an indented statement on its own line without braces, the wrapped `push_back`, the re-indented lambda, and the joined ternaries. No token order changes, no braces are added, and no expression is regrouped. The `for` loop without braces still governs exactly one statement. The nested ternary for `result.details` keeps the same operand order, so "in sync", "unchanged", "would change: " and "differs: " are chosen under the same conditions.

No new test is needed for this. The existing tests should pass unchanged, which is itself the check that behaviour is preserved. If the project has a format check, running it over these files afterwards should report nothing. A quick look at the object code or a rebuild with warnings enabled would confirm that no statement boundaries shifted.